On the visible-planets pages, each planet's entry is drawn at a fixed offset of 700 from its label (« Saturne : Poissons »). When the screen uses a wider font than the one the page was laid out for, or a label is wider than expected, the entry can touch or overlap the label. The entries should always sit at least a word space past their label and stay aligned in one column, on screen and on paper.

Right now FaitPage draws the planet names with Texte(Fonction(Libelle), Col("colonnes"), yPlanete) and their entries with Texte(CelIndexee(Planete), Col("colonnes", 700), yPlanete). Both entry variants, the normal one and the grey non-visible one, use that fixed position. The 700 was probably picked for the font the layout assumes. A surface that substitutes a wider font, such as DejaVu Sans in place of MS Sans Serif, makes « Saturne : » run into its entry. ApresTextePrecedent would not fix this. It only looks at the text just before each entry, so each row would move on its own and the column would no longer line up. The engine now supports ApresLibelles, which measures every given label and the preceding text with the surface's font. It keeps the entry's own x when there is room, and otherwise moves the whole column just far enough to leave a word space after the widest label. So I build a std::vector<std::string> from the Libelles array and pass it to both entry texts, which needs the iterator and vector includes.

The window test should open both half-year pages on screen and print the year. In each pair it should check the word space between label ink and entry, that each entry's x is at least the label's x plus 700, and that each label column has exactly one entry x. That gives 16 pairs per month, 6 months per screen page and 12 on paper.